The pipelined fetch engine refills its request slots only after a whole read has been processed, so requests go out as one full window and each round trip waits for the slowest answer of the one before. While matched bodies are delivered, which is slow next to everything else the engine does, the server sits idle with nothing to answer. Freed slots should be refilled during a long read and right after each delivery, while requests still leave together in a few writes rather than one write per line.

Today `sendRequests(lastArticle)` is the only place that fills slots. It runs once per pass and puts every free slot into one write, bodies queued in `bodyQueue` first and then further HEADs up to `lastArticle`. `responseDone` only pops `outstanding` and bumps `freeSlots`, and `processBody` delivers a matched body and frees its slot the same way. So slots freed in the middle of a read wait for the read to end. Since the peer answers each record of requests in one write, the window goes back and forth as a single block.

I want `responseDone` to call `sendRequests` once enough slots are free, and I'll make that threshold a constant of four. I also want `processBody` to call it right after a delivery, so the server works while the rest of that read's bodies are written out. I could refill on every single freed slot, but on loopback every write is a whole TCP transmit, so that would turn one write into many. Four at a time keeps the lines grouped. `responseDone` and `processBody` don't know the last article, so `sendRequests` has to read it from a new `engine.lastArticle`, and it needs a forward declaration. Both new calls check `keepRunning`. `kOutputBound` still stops new requests while output is backed up, and lines that answer no request return early and trigger nothing.

The test should use a window larger than four, say 8 over 20 articles with one match. It should pin the exact batches: the first full window, then `BODY 1` ahead of fresh HEADs, four-at-a-time refills, and a lone HEAD sent after the delivery. It should also check 21 requests in total and one message in the mailbox.